Tests that exercise the runner's handling of SUITE_BACKTRACE, SUITE_NOCAPTURE and SUITE_TEST_THREADS have to build a fake environment that maps variable names to strings. Then each test re-encodes raw strings such as "1" or "0". The runner should instead be given its settings in already-read form, which keeps the tests short. How each variable's raw value is read should be tested once, against the real process.

At present the test fixture defines FakeEnvironment, a subclass of runner::Environment. It holds a map of variables plus processor and terminal fields, and it implements variable() by looking the name up in that map. run_with takes a FakeEnvironment and defaults it to {}. Because the runner asks the environment for raw strings, every test re-encodes its settings as text: "1" for backtraces, "0" to switch capture back on, and so on. I want Environment to become a plain value with named fields that tests can set directly with designated initialisers, filled from the real process in one place.

In this file that means removing FakeEnvironment::variable and changing run_with to take a const runner::Environment&. Its default of {} then depends on Environment being default-constructible. The header drops the map include and the fake class, and it includes runner/runner.h. Callers set fields such as backtraces, no_capture, test_threads and processors. The "0"-means-off rule moves into one table test that sets real process variables and checks process_environment(). In that test "00" and "yes" count as on, unset and "0" count as off, and SUITE_TEST_THREADS passes through unchanged, including " 3".